When a long recording's waveform is zoomed far out, each pixel column covers hundreds or thousands of level windows, and drawing the plot reads every one of them, so it gets sluggish. The zoomed-out plot needs to draw quickly while each bar still shows the loudest window in its column, wherever it falls. Windows with no measured level (NaN) must never count as the loudest.

Today a bar takes the loudest window of its column and that window's decision colour. To find it, the plot probably walks every level window the column covers. At 0.1 points per second with 10 ms windows that is 1000 windows per column, and this repeats on every repaint. My plan is to summarise the levels once, when a result is set, into blocks of 32 windows. Each block stores its loudest value and whether its windows are in time order. A column that covers a whole ordered block then reads that one value. Partial blocks at a column's edges, and blocks that are out of order, fall back to reading their windows one by one. I prefer this to a per-zoom cache of column maxima because it is independent of zoom and scroll. I also plan to keep cached layer images so the bars, areas and strips are not redrawn for every playhead move, though that part still needs checking against the paint path.

The edge cases I care about are these. A loud window can sit in the middle of a block. It can also be the very last window of a column, where column and block boundaries do not line up, since 1000 is not a multiple of 32. A NaN must not become a block's maximum, and it must not hide real values, so comparisons have to skip it. The test should pin each of these. It uses 100000 windows at -55 dB with a threshold of -50 and decisions hidden, and it checks the bar tops for -30 dB windows at index 517 and at 1999. It also checks that the column holding the NaN still shows the -55 floor, and that a -20 dB window shows up in column 7.